The English message texts have no way to record which items in a distress message are key, such as the identity or the position, and nothing checks that such items are named and used correctly. The text checker should accept a key line on English messages and report five faults. A key item names an unknown kind. A key item does not appear in the message. An English message has no key line. The model translation marks no key item. A non-English message has a key line. Without these checks, grading cannot tell whether the essentials got through.

At present parseEnglishTexts reads the en: and de: lines of each entry and checkEnglishTexts reports faults such as repeated spelling items and words with no pronunciation, but key items have no part in either. I want a key: line listing labelled items, such as "identity Lucy; position 54°20'N". The model translation should mark them inline in the form {identity: Lucy}. The parser has to take the new line. The checker has to check each item against the message text, a fixed set of kinds, the model translation, and the entry's language. A D entry carrying a key line is an error, because keys belong to English messages.

The test should pin down the exact wording of each message. E01's position 54°20'N does not appear in "54°30'N", so it is reported, but Lucy must not be reported. "size" should be reported by line number, line 7, because it is an unknown kind. E02 lacks marks in its model translation. The D01 entry should trip the language check. Elsewhere, comparedWords now splits kSameSaying once instead of on every word, which probably helps if these checks compare text often.